The library holds process-wide state without locks: the fatal-error handler, the self-test flag and the work buffers. Hosts therefore have to serialise every call to scrypt() and scrypt_set_fatal_error() themselves. That is easy to get wrong, and two threads deriving at once can corrupt each other's buffers. I want both functions to be callable from any thread. The library should stay usable whatever the handler does, whether it returns, longjmps or throws. A fork() during a call should leave the child able to use the library. The header has to document all of this.

The header comment today tells the host that the handler, the self-test flag and the work buffers are process-wide state kept without locks, so calls must be serialised by the host. Because every call can replace the work buffers the previous call used, concurrent calls with different factors tread on each other. Making the library serialise itself is the fix. Per-thread buffers would allow parallel derivations, but they multiply the memory, so I take one process-wide lock. Calls run one at a time, and hosts that want parallelism derive in several processes. A single-threaded host pays one uncontended lock per call and nothing else.

The hard part is the handler. If it ran under the lock, a longjmp or a C++ exception would leave the lock held, and a handler that calls scrypt() would deadlock on itself. So the state has to be made consistent and the lock dropped before the handler runs. That makes re-entrant calls ordinary calls, and other threads go ahead meanwhile. The self-test needs the same care. While the first call's self-test waits in the handler, other calls must neither wait for it nor rerun it. They derive with the mixing forms already checked. fork() has to wait for an in-progress call, probably with fork handlers, so the child sees a released lock. Older glibc needs -pthread, which the CMake package and pkg-config file should add.

Tests run each scenario in a child process with an alarm, so a deadlock shows as SIGALRM instead of a hang. One scenario has several threads starting together on a fresh library with mixed factors that swap buffers, each key checked against OpenSSL. Others cover handlers that longjmp, throw or re-enter, and fork during a call.